The mercenary table reader can only be exercised through a live database connection. Parsing its DESCRIBE result into pool column names and walking the SELECT rows cannot be tested against hand-built results. It should be testable the same way the other list loaders are.

Today ReadFromDatabase in MercenaryList does everything inline. It fetches the DESCRIBE result and fails unless that result has at least kFixedColumns rows and one column. It takes the first cell of each row past the fixed ones as a pool name, then runs the SELECT. It checks that there are at least kFixedColumns columns, reports NoRows for an empty table, and walks the blocks of rows against the pools. None of that parsing can be reached without a database. The unit name, government, pool and unit lists are gaining the same split, so I follow that pattern.

I add two public functions. PoolColumnNames is static, since it depends only on the described result, and returns std::optional so "lacks its fixed columns" stays distinct from "no pool columns". LoadFromRows returns a bool. It repeats the empty-rows and column-count guard so it stays safe when called directly. ReadFromDatabase keeps the NoRows check before calling it, so its three outcomes stay as they are. Tests should cover a described result with too few rows or zero columns, a result with exactly the fixed rows (an empty name list), and LoadFromRows rejecting empty input or fewer than kFixedColumns columns.